When a client reads the V$ views on a database where they are not installed, the answered views come out as a WITH clause placed before the statement. The statistics functions they call are volatile, and the server never inlines a common table expression that calls a volatile function. So every row of a view is computed even when the statement asks for one. For example, a query on V$SYSSTAT with STATISTIC# = 2 still runs every statistics source. Such lookups should cost only what they read, as they do against the installed views.

Today each answered view, and the helper views and names table it reads, becomes a "name AS NOT MATERIALIZED (...)" expression. `answeredViewDefinitions` gathers them for a set of views, following each definition's `needs` bits, and the helper views get a `dbgauge_` prefix so they hide none of the caller's names. The NOT MATERIALIZED hint does not help here. The server will not inline a CTE that calls a volatile function, so a condition in the outer statement cannot prune the sources a view unions.

I want to do what the server does when it expands a view. Each reference becomes the view's query in parentheses, kept under the view's name, or under the alias the script or caller gives. The planner then sees through it and can push conditions down. The derivation produces one query per view, with every helper object expanded where it is read. That removes the dependency bits, the CTE naming and the prefixing. The interface becomes `answeredViewQuery(bit)`, which returns a reference to a cached string and an empty string for anything that is not a single answered view's bit. A combined set also yields empty. The rewriter also needs `aliasFollows` to decide whether to append the name. It must tell "AS name" or a bare non-keyword name apart from keywords such as WHERE or JOIN that can follow a table reference.

Tests should pin down several things. Each query is parenthesised and free of "dbgauge.". The names table becomes a VALUES list under its columns. Helpers appear under their aliases. Empty or multi-bit sets give "". Against a server, the prepared statements should still be kept and errors should still map back to the caller's offsets.